The test helper that checks a list file's layout takes one flag saying whether all the header lists it walks are plain lists or lists of lists. A file whose header holds both kinds cannot be checked, and the bare true/false at each call site says little about what is meant. Each test should be able to name which header lists are plain and which hold sub-lists, so mixed files can be verified too.

Today ExpectSound takes a vector of list positions plus a single bool ofLists and forwards both to ListFileImage::CheckLayout. CheckLayout walks every listed position with AddListBlocks using that same flag. It also derives the header size as 24 + 8 * lists.size(). So the kind of list and the count of header lists are tied together. A file mixing plain lists with lists of lists cannot be described, and for a list of lists, AddListBlocks probably walks the sub-list blocks too.

I'll have ExpectSound take two vectors, one of plain lists and one of lists of lists. It calls AddListBlocks itself on a local image, with false for the first group and true for the second. It appends into `used`, which becomes a by-value parameter so it can be extended. CheckLayout then only needs the already-gathered blocks and a header list count, which is lists.size() + ofLists.size(). I'm choosing this over giving CheckLayout a per-list flag vector because it keeps the layout check free of list-walking concerns. `exact` keeps its meaning, with the header size computed once and reused in the coverage comparison.

Every call site changes. Calls with false pass the positions as the first vector and {} as the second. The lists-of-lists test passes {} first and ListPosition(0) second. The free-list test passes {16} with {}, keeping its explicit used blocks and exact flag. With one kind of list per test, the header count matches what the old lists.size() gave. These tests should still pass unchanged, which confirms the refactor doesn't alter results.